In the test of a save set to fail half way like a full disk, the first ASSERT_EQ on the SaveImageFile call runs past the project's line-length limit. It should be wrapped the same way as the EXPECT_EQ just after it, so the file reads consistently and passes the formatter.

In ASaveSetToFailStopsHalfWayLikeAFullDisk the first save, with SaveOption266 set to 1, is one long ASSERT_EQ. The expected kPixoOk sits on the same line as the Call to Pixo::SaveImageFile and its argument list. The EXPECT_EQ a few lines below, on the same call, already ends its line after the closing parentheses and puts the expected value on the next line. Only the first statement is over-long, probably because it was written before the formatter ran. Other test files in the set are being tidied at the same time, with repeated setup moved into helpers, so this is part of a cleanup pass.

I only move kPixoOk onto its own continuation line, indented under the opening of ASSERT_EQ, which matches the later statement. I don't pull the argument list into a local variable, even though both calls use the same list. That would change how the test reads and is more than a layout fix. Behaviour stays the same: FailSaveForTest(2), the one-page size taken with fs::file_size, and the second save's expectation are all untouched. The test should build and pass exactly as it did.